Some headers in the engine interface and in the discsprite program still use CamelCase file names, such as PlayerTypes.h and AutoPlay.h. The rest of the tree uses snake_case names like drive_table.h and instance_registry.h. The mix makes includes inconsistent and hard to guess. Every header should follow the snake_case convention, and every include should be updated to match.

This discsprite test file includes a mix of header styles. The platform and test-support headers are already snake_case, for example platform/ui/desktop_services.h and tests/support/event_pump.h. The engine interface header PlayerTypes.h and the discsprite headers AutoPlay.h, DiscServerWnd.h, ResourceIds.h and Resources.h are still CamelCase. Once those headers are renamed, the old include paths no longer resolve and this file fails to compile. So its includes must name player_types.h, auto_play.h, disc_server_wnd.h, resource_ids.h and resources.h instead. I am changing only the file names. The directory layout and the class names inside the headers stay as they are.

The rename reaches beyond this file. The varnplayer sources, the toolkit ini_file header, the dvd/vcd/dshow players, ivm_player.h and the facade headers all have to move together, along with every file that includes them. I will probably grep for any leftover CamelCase includes.

On a case-insensitive filesystem a stale include could still build, so I want a build on a case-sensitive system. No new test is needed. If the existing suite compiles and passes unchanged, the rename is complete.